The complex FFT kernels for the smallest lengths, up to 32 points, do all their work one complex number at a time, even on builds that have wide vector registers. These lengths are called very often, both on their own and inside larger transforms, so the scalar arithmetic costs more than it should. I want these kernels to use the vector registers of each build variant. Results must not change: forward and inverse, with and without scaling, and in place must still work, with float and with double.

Today `small_kernel` copies the input into an array of `Cx<T>` and calls `small_dft`. That function recurses by decimation in time, splitting the input into even and odd parts with a doubling stride, down to `dft4` or `dft8`. Each level then combines the halves with twiddles from `kSmallTwiddles`. Every butterfly works on one complex value at a time. The strided recursion also does not map onto vector lanes, so the compiler has nothing to widen. Unrolling this code more will not help. The data layout itself has to change.

My plan is to treat a vector of G complex pairs as G independent sequences. The length factors as N = N1·G, and vector u holds x[G·u .. G·u+G). I first run the N1-point DFTs across the vectors, one per lane pair. Next I multiply by w_N^(n2·k1), taking the constants from a per-width table built at compile time. Within each block of G vectors, `transpose_pairs` then moves n2 across the vectors, and the G-point DFTs run across again. The output leaves X[k1 + N1·k2] in consecutive lanes, so the stores stay contiguous. To get this, the butterfly has to be generic over the element type. I write one radix-2 routine on top of `dft4`/`dft8` that accepts either `Cx<T>` or `Vec<T,W>`, takes natural order in and out, and handles k = 0 and k = N/4 exactly with `rot` instead of a multiply. I keep the scalar path for lengths too short to fill a transpose block. I mark `small_kernel` as flatten so that every butterfly and transpose is inlined.

The register budget limits this approach. The one-pass scheme keeps N/G vectors live, and once that is more than sixteen registers it spills. Take 16-byte vectors at N = 32: doubles need 32 vectors, and floats need 16 plus the twiddles. For that case I split N into 4 × 8 over a local aligned block. The R1-point DFTs run down the columns, followed by the twiddles and a transpose per G rows stored column-major. The R2-point DFTs then run along the rows. This needs R1 and R2 to be multiples of G, and I will assert that. Which variant runs for which width should rest on measurement, and the comment should say so.

`small_twiddle` now receives exponents such as n2·k1 and c·k1. These can reach N/2 or more, but its table lookup assumes k below N/2, since n stays under 512. I will reduce k mod N, and for k ≥ N/2 use the negation of w_N^(k−N/2). This keeps the values folded at compile time and exact.

There are several edge cases. N = 1 must skip the DFT entirely. For N smaller than G², I fall back to 16-byte vectors when that width fits, and to scalar code otherwise. In-place calls have to keep working. `small_vectors` loads every input before the first store. `small_grid` reads the whole source in its first pass, and only the second pass writes dst. The aligned loads and stores on the twiddle tables and on the block rely on `alignas(32)`, and on every offset being a multiple of 2G elements. Scaling multiplies each output vector by a broadcast factor. The real-transform code is being changed at the same time to make its small orders fold their unit roots. Whether it routes through this kernel still needs a look.

Tests should compare every power-of-two length from 1 to 32 against a direct reference DFT. They should cover forward and inverse, scaled and unscaled, out-of-place and src == dst, for both float and double, and for each width variant that is built. That last point matters most for N = 32 at width 16, which takes the grid path, and for the lengths where the code falls back between kinds.